The recode window's toolbar hides the Consult button, so an operator cannot look up an account code from the chart of accounts while filling the sheet. Bring the button back. The chosen code should go into the current cell and be validated and confirmed exactly as if it had been typed, so a lookup can never slip an unchecked code past the rules.

Today the sheet only takes codes through its in-cell editor. Typing goes through txtedit_KeyPress, and Enter goes through txtedit_KeyDown and EditKeyCode, which validates the text and moves the cursor. The form hides CONSULTAR and ignores its click. I could write the looked-up code straight into MSFlexGrid1, but that would skip the existence and new-code checks and the merge question. So the sheet method should place the code in txtedit and then fire a Return through txtedit_KeyDown, the same path the operator uses. The lookup comes in as a callable so the sheet doesn't depend on the lookup engine. The form supplies a MA_CUENTAS search that returns CODIGO, and tests can pass a lambda.

The edge cases matter. When txtedit.Tag is empty the column has no lookup (the branch column), and the callable must not even run. An empty result still goes through Enter, so the missing-code message appears and the editor stays open. A code that is refused must not reach the cell. Results are trimmed. I also need to reset aceptado_, position the editor, and give it focus first. Tests should pin down each of these cases. The form tests should stop expecting CONSULTAR to be hidden.